The Tab-order table is a standalone global array that sits outside the shared program state every other part of the shell uses. It should live with the rest of the shared state, and its build should run as a named command at main-window load. That way all shared state is reached through one place.

Today the header declares an extern TabOrderTable array of kTabOrderApplications by kTabOrderEntries int32 values. The source file defines it zero-initialised, and fill, block, BuildTabOrderTable, TabOrderCells and BlockCheck all index it directly. Elsewhere the worksheet is moving its shared values (pending window state, comment texts, protected cell colour) onto globals(). So this table is the odd one out. I'll drop the extern, let the code use globals().TabOrderTable[app], and take .data() where a raw pointer is wanted. The indexing stays as it is, including 1001 + 5 * (b - 1) for blocks. I'll also bind BuildTabOrderTable through KALV_BIND_COMMAND so the main window's load can dispatch it as a command.

The layout description moves onto BuildTabOrderTable's comment, since no declaration is left to carry it. The Globals struct probably needs the member added, sized to the existing constants, which I still need to check. The tests should read through globals(). At least one should build via runCommand(Command::BuildTabOrderTable). It should pin the counts, the zero end marker after the last cell, entry 1000 staying 0, and -1 for blocks that don't exist.